The free functions in the zandor namespace follow no single naming convention. Some, such as IsFolderItself, EntryExists and StatEntryAt, start with a capital, while newer code and the test helpers are moving to lowerCamelCase. Callers and tests that mix the two styles are harder to read and to grep. The wanted outcome is one consistent lowerCamelCase convention across the filesystem helpers and everything that calls them, the unit tests included, with no change in behaviour.

The project is moving its free functions to lowerCamelCase. The header now declares isFolderItself, and the implementation file defines entryExists and statEntryAt. This test file still calls IsFolderItself and EntryExists, so it will stop compiling once those old names are gone. Keeping forwarding aliases under the capitalised names would also work, but it would leave the mixed style in place, which is the problem this work addresses. So I rename the call sites and do not add aliases.

The tests themselves should keep exactly the same assertions. Real folders, including one with no permissions, count as folders, while a link to a folder, a plain file and a missing path do not. A dangling symlink still exists. A missing path, or a path below a file, does not exist; that follows from lstat failing with ENOENT or ENOTDIR. The chmod restore at the end stays, so the temporary tree can be cleaned up. Only the identifiers change, which keeps the rename easy to review and makes any change in behaviour stand out. The other suites that use these helpers and the TempTree and trash test utilities need the same treatment, and I still have to check the remaining callers across the project so that nothing is left calling a capitalised name. A full build and test run is what confirms the rename is complete.